Making a new folder today can fail halfway. When that happens it leaves a half-made folder behind, or a folder without its information file, and the user is told what it lacks. A folder that has no information file yet gets no file holding the reference handed out. New folders should appear whole or not at all. Nothing unfinished should be left or listed, references should not be handed out twice, and a failure should give a plain message.

Today the file class only knows Open, Read and Write for its fault seam, and it can only replace a file by path, through replaceWhole with openToReplace. That is no use when the caller already holds the parent's information file open as a writer that keeps other writers out. A second open from this process would run into that sharing claim. It also has no way to create a file whole only when nothing of that name exists. So I am adding createWhole: it writes a temporary file beside the target, then links it into place. A link never takes the place of what is there, so EEXIST just means false. I am also adding a replaceWhole overload that takes the held File, with both paths going through a shared replaceOpen. Afterwards the held File still points at the old, now unnamed file.

Folders will be made under an unfinished name, filled, then renamed into place. For that the seam needs MakeFolder and Rename, plus checkFault so folder code outside File can ask it. The rename into place inside replaceOpen and the link in createWhole should consult the seam too, so tests can fail exactly that step. Tests should check three things. A parent without an information file now gets one that stores LastRef. An unreadable parent gives "unable to find a free reference". Any injected failure leaves no sub-folder, counting hidden unfinished ones.